The command-line tool can search the national postal-code list and the area-code file, but it has no way to search the list of business offices, even though the window can. Users need a command-line command for office searches that behaves the way the window does, and the usage text should describe it alongside the others.

The command table kCommands maps each name to its usage text and runner: postal, area, info and update. The usage paragraph in Usage() describes postal, area, info and update but not office, so an office search has no entry point from the command line. I am registering an "office" command next to postal, pointing at kOfficeUsage and RunOfficeCommand. On the postal-command side, the runner becomes a shared RunListCommand that takes the usage text, a list-file resolver and the search function, so office reuses the same argument parsing, host setup and failure reporting. That is better than copying RunPostalCommand.

The office list does not come from updates. Updates fetch the national list only, so the office list defaults to the bundled file unless --file is given. I also rewrite the usage paragraph so it names office between postal and area. The lines after "postal reads the list..." keep their wording and are only rewrapped. A test should check that "office" dispatches to the office search, that --help prints the office usage, and that with no --file it reads the bundled office list even when an updated postal list exists.